The tree-walk differential and bound tests take too long to run and slow down the everyday test cycle. The random-soup differential test, the deep inline-chain cases checked against the reference builder, and the dense-markup bound test all use sizes well past what they need to catch the bugs they target. I want these tests shrunk so the suite runs noticeably faster, while each still covers the same shapes of input: misnested ends, tables, selects, lists and headings inside deep chains, and the node-count bound on dense pages.

Three tests in this file do most of the work. RandomSoupsBuildTheReferenceTree seeds an mt19937 with a fixed value and runs 3000 soups of 20 to 319 tokens each through run_both, comparing our tree walk with the reference builder. deep_cases builds deep chains of open inline elements at N = 1500, plus several repeat_seq patterns at 300 or 400 repetitions. DenseMarkupStaysWithinBothBounds keeps appending each piece until the page reaches 200000 bytes, then parses it and checks that the node count stays below the page size.

The cost comes from size. The comment on deep_cases says these chains are kept "at a depth the reference still builds quickly", but the reference probably does work that grows faster than linearly with the depth of the open-element stack and the active formatting list. At 1500 levels, and with several cases each, this adds up. The soup loop is linear in iteration count, and the dense page test is linear in page size times the number of pieces.

My plan is to lower the numbers and keep the structure. I will take the soup count from 3000 to 2000. The rng seed stays the same and the soup length formula stays 20 + rng() % 300, so the first 2000 soups are exactly the ones already checked and the failure messages keep the same indices. N drops from 1500 to 600. The mixed-pattern cases at 300 and 400 all come down to 200, so they share one depth, and each still ends with its matching run of end tags or trailing pattern at that count. The dense page target drops from 200000 to 100000. I am not adding a slow-test label or an environment switch to restore the old sizes. That would need test-runner support I would rather not add for this, and the point is a faster default suite.

The edge case that matters is whether smaller sizes still exercise the behaviour. For the deep cases, the interesting limits are things like the adoption agency's outer loop count and the Noah's Ark clause on the active formatting list. Those trigger at small single-digit depths, so 600 and 200 are still far past them. SelectsDyingUnderParagraphs and NestedTablesInCells only need many nested scopes, and 200 gives that. For the dense-markup test, 100000 bytes is still large enough that a per-piece blowup in node count would show up in the EXPECT_LT against page.size(). The bound is relative, so halving the page does not weaken it in proportion.

Nothing else needs to change. The helpers repeat, repeat_seq and soup take their counts as arguments, and the assertions compare relative to the input. I should still check the rest of the file for any expectation tied to the old sizes, such as a hard-coded node count or depth. Other tests or fixtures might also mention N, and those need a look.

What the tests must keep pinning down: the same reference-tree equality for every soup and deep case, and both bounds on dense markup. I also want a quick timing comparison of the suite before and after, to confirm the speedup is real and not just noise.